Loading the pending crash report should accept only a regular file. Today a symbolic link is followed, and a pipe or device gets read, which can hang forever or never end. A live report for a thread outside this process should fail clearly instead of producing a report that names no such thread. The header documentation should describe both behaviours.

Right now loadPendingCrashReportData stats the path, which follows links. It rejects an oversized file only when that file is regular. Anything else is handed to contentsOfFile. So a FIFO at crashReportPath() can block the caller, and a device can stream without end. I'll open with O_NOFOLLOW and O_NONBLOCK and use fstat on the descriptor. ELOOP, or anything that isn't S_ISREG, returns code 2 instead of the file system's error. The read is also capped at CRSH_REPORT_LIMIT_BYTES plus one byte, because the file can grow after fstat. That way the size check and the read look at the same open file.

For generateLiveReportWithThread, I'll accept the calling thread, or any id that exists as a directory under /proc/self/task. Anything else returns code 0 with ESRCH. The header comments on both methods need to state this. Tests should cover a symlink, a FIFO that doesn't hang, a file one byte over the limit, and a foreign thread id returning ESRCH.